Tests cannot see what the main window shows while a start-up query is on its way to the emulated controller. They only see state after a step. I want a test to check that the colour sliders keep their start positions until the controller's colour has actually been read.

Today the EmulatedController's receive copies each incoming report into received_ and then handles it straight away. A test can inspect the reports afterwards, or the window after a step. It cannot learn what the sliders showed at the moment a query was written. So I can't tell whether the window moves its sliders before the answer has arrived.

I'll let a test register a callback with std::function that is called with each report. It runs after the report is recorded and before handle. Placing it before handle means the test sees the program's state while the query is still in flight. A test-wide polling hook wouldn't tie the snapshot to a particular report.

With no watch set, behaviour must not change. The new test should pin two things:
- the colour query finds the sliders at their created 61, 69, 255;
- the LED count query finds them at the controller's 10, 200, 30.